Several panel and view constructors take parameters with a trailing underscore, such as `view_`, `model_`, `index_`, `units_` and `presets_`. The members already carry an `m_` prefix, so the suffix adds nothing and clashes with the project's usual naming. The parameters should use plain names, consistently across these classes.

Right now `FullPanel`'s constructor takes `MethodView* view_` and stores it in `m_view`. `MethodPage`, `OriginalInfoPanel`, `OriginalInfoView` and `OutputSizePanel` follow the same pattern with their view, model, index, units and presets parameters. Since every member uses the `m_` prefix, a parameter named `view` can't be confused with `m_view`. The trailing underscore is just leftover noise and probably looks like the convention some codebases use for members. I'm renaming the parameters to plain names and updating their uses in the member-initializer lists.

The risk is a body that still mentions the old name, or a new name that shadows something. I'll check each constructor body for uses of `view_` and similar. In `FullPanel` the body starts with `CreateLabelledLine` and `MethodChoicebook` calls that don't use the parameter, but the rest of each body still needs a look. Header declarations should be checked too, so the names match. There is no behaviour change, so a clean build is the real test.